The sharing routes read the wall clock directly whenever they need the current time. This covers listing pending invitations, creating one and replacing the older pending one, revoking, previewing an invitation link and accepting it. Because of this, a test cannot move time forward to check that an invitation expires, and it cannot give the "now" values in one request a fixed, predictable value. These routes should take the current time from the same per-request source that other routes are moving to. That way expiry and revocation times can be driven and checked in tests without real waiting.

Every place in the sharing routes that needs the current time calls `now_ms()` directly. The invitation list filters on `expires_at > ?2`. Creating an invitation stamps `revoked_at` on the old pending one to the same address. Revoking an invitation stamps `revoked_at`. The preview of a token answers 410 when `expires_at <= now`, and accept does the same check. The handlers already have the per-request `s` object, with its `s.db` and `s.owner_only`. The notebook routes are switching from `now_ms()` to `s.now()`, so the clock is probably becoming part of that request state, where a test harness can set or advance it. The sharing file is one of the remaining callers that skip it.

My fix is to swap each `now_ms()` call for `s.now()`. The list handler reaches its database through `rt.db()` rather than `s.db`. I need to confirm that `s` is in scope inside that lambda before I write `s.now()` there. If it isn't, I have to find where the state object comes from in that handler. I'm not wrapping the clock some other way, such as passing a time parameter into each query or adding a file-local helper. That would leave two sources of "now" in the service, and tests would have to fake both.

Create and accept already read the time once into `const Millis now` and reuse it. That matters: in create, the revoke of the old invitation and the new row's own timestamps must agree. I keep that single read and only change where it comes from. Revoke and preview each read the clock once, so a direct `s.now()` call is fine there. The expiry comparisons stay as they are. List shows an invitation only while `expires_at > now`, and preview and accept refuse it at `expires_at <= now`. So at the exact expiry instant the invitation is both hidden from the list and refused, which is consistent.

I still need to check for any other `now_ms()` left in this file and in other route files, so that no handler mixes the two clocks. Tests should pin down the following with a controllable clock. An invitation is listed and previewable just before its expiry. At exactly the expiry instant it disappears from the list, and preview and accept return 410. A revoked invitation's `revoked_at` equals the controlled time. Re-inviting the same address revokes the older link at that same time.